When an outline font is damaged, for example with its units per em wrongly set very small, each glyph FreeType renders can be thousands of pixels across. Text drawn with such a font is then walked pixel by pixel for no useful result. Glyphs far larger than their cell should be dropped and draw nothing, so that a bad font cannot stall drawing or spill ink across the screen.

At present the glyph loader calls FT_Load_Char with monochrome rendering and copies slot->bitmap straight into the glyph. It takes width, rows and bitmap_left with no check on size. The face sizing code computes a ppem from the cell height and the font's units, then calls FT_Set_Pixel_Sizes. A header with units per em cut from 2048 to 16 scales every outline about 128 times larger than intended. The bitmap is then huge, and every later step works through all of it.

The loader needs the ppem, so I will keep it in a new member, ppem_, set next to FT_Set_Pixel_Sizes. Any bitmap wider or taller than max(64, 8 * ppem_) returns the empty glyph, which is already what the failed-load path returns. The floor of 64 keeps small sizes from clipping real glyphs, and eight ems leaves plenty of room for wide legitimate glyphs. For the test, I will patch the head table of DejaVu Sans Mono so that units per em reads 16, draw "W" at -14, and check that no pixel takes the text colour.